When several radii are searched, the worst-landfall result gives the range of radii that reach the largest surge only as its smallest and largest radius. Below 25 km the small-radius shift can keep one radius short of the peak while both its neighbours reach it, so "smallest to largest" wrongly suggests that every radius in between reaches it. The result should say exactly which radii of the searched list reach the largest surge, grouped into runs of neighbouring radii, so that a radius that falls short shows as a gap. The radius list must be given in increasing order.

Today `worst_per_pressure` first picks the worst radius for each pressure. It then walks every radius and keeps any whose own worst surge lies within 0.0005 m of the largest, using a file-local `kReachTolerance`. Of those it records only the smallest and largest radius, with their distances, using a `first` flag and min/max comparisons. If none qualifies, which happens when the surge is NaN, the reach falls back to the reported radius alone. The single-radius path in `DistanceSearch::run` fills the reach with that one radius at both ends.

The problem is what those two numbers imply. The surge depends on the radius only through X, apart from the small-radius shift. That shift can push a radius below 25 km off the peak while the radii on either side still reach it. A reader of min..max would then count that radius as reaching the peak. The reach has to carry the actual set of radii. The compact way to do that is runs of neighbours in the list, so the reach gets a list of runs. The min and max fields stay, because existing callers use them, and their meaning does not change.

I could instead sort the radii inside the function. But the rule that the first radius in the list wins a tie already depends on list order. "Neighbours in the list" is also only meaningful if the list is ordered. So I require increasing order and assert it, using `adjacent_find` with `greater_equal`, which rejects duplicates too. With that order the loop gets simpler. The first radius that reaches the peak is the minimum, and every later one that reaches it becomes the new maximum, so the `first` flag and the comparisons go away. A run continues when the previous radius that reached the peak sits at index `i - 1`; otherwise a new run starts. I start the "last index" at `radii_km.size()` so that `last + 1` can never equal a valid index before the first match.

The edge cases are these. If the surge is NaN, no radius reaches it, so the runs stay empty. The fallback then has to build one run made of the reported radius, along with the old ends, so that "at least one run" holds everywhere. The single-radius result from `DistanceSearch::run` also needs a one-element run. A single radius in the list gives one run whose first and last are equal.

Two small pieces move out to be shared. The tolerance goes into the header next to the reach types, so the documentation of `worst_over_radii` and any printer can refer to it. The fitted test in `DistanceSearch::at` goes through a named helper in the limits header instead of comparing against `Curve::kNone` inline, so that every command agrees on where the curves apply. That needs `<functional>` for `greater_equal`. Whatever prints the reach probably needs updating to show the runs, and that still needs a look.

The test should check several things for each location. The runs together cover exactly the radii whose own worst surge lies within half a millimetre of the largest, and no others. Each pair of runs has a short radius between them. The reported radius is the first in the list that reaches the peak. The min and max ends and their distances match a brute-force scan. I also want a list such as 20 to 26, where the shift should keep 24 short, so that a gap actually occurs.